The weak-splice robustness test runs all three splice scenarios inside one test body. When one case fails, the report names only the single test and a scoped trace of the splice length in samples, so it is hard to tell which station and which kind of splice broke. A failing case also keeps the others from being run or reported on their own. Each scenario should show up as its own named test, with a readable name for the station and the splice, so failures point straight at the case and can be filtered and rerun alone.

Right now WeakSplices is a plain TEST in the DecoderRobustness suite. It builds a local array of Case structs and loops over them. For each case it builds a Noisy signal at 20 dB-Hz with call-sign minutes turned on, applies the offset, the ppm, the splice position and the splice length, and runs a Reception. It then checks every time-valid second against Truth, wants more than 60 labelled seconds, checks each minute's UTC and on-time to within 5 ms, and wants at least two minutes. The only thing telling the cases apart is SCOPED_TRACE(c.samples), so a failure reads as a bare number like -67200 or 172800. Because the loop lives in one test, ctest or --gtest_filter can only pick all three together, and the summary shows one pass or fail for the lot.

The fix is to make the cases a value-parameterized suite. The struct moves to file scope and gains a name field, the table becomes a constant array, and the body turns into a TEST_P on a fixture derived from testing::TestWithParam. I keep the body the same: same option setup, same checks, same thresholds. Only the iteration and the trace change, so the coverage stays what it was.

For names I use "dcf77_silence_350ms", "jjy40_drop_900ms" and "dcf77_drop_900ms". They are meant to match the sample counts. Negative samples means silence put in, positive means signal dropped. If the signal runs at 192 kHz, then 67200 is 350 ms, 172800 is 900 ms, and 86400 for JJY is 900 ms at half that rate. The rates come from the test support, so I should check them before I commit to those labels. The name-generator lambda returns std::string(info.param.name), which is why <string> is needed. gtest only accepts letters, digits and underscores in parameter names, and the three I chose fit that.

I also looked at an array of strings indexed by info.index, or names built from station, seed and sample count. Keeping the name inside each table row stops names and cases from drifting apart when someone adds or reorders a case. It also gives a description a person can read, where a seed is just a long number. I could have kept the loop and improved only SCOPED_TRACE, but that still leaves one unfilterable test, and one slow case would still block the others.

The instantiation prefix is DecoderRobustness, so the full names come out as DecoderRobustness/WeakSplices.NoWrongTime/dcf77_silence_350ms and so on. That keeps them close to the old DecoderRobustness.WeakSplices for anyone grepping. I need to check whether any CI filter or ctest label names DecoderRobustness.WeakSplices exactly, because that pattern would stop matching. Registration through gtest_discover_tests or a similar step should pick up the new names by itself, but that is also worth a look. The table can live at namespace scope in this file, though an anonymous namespace would be tidier if the file already uses one.

After the change, all three parameters should be listed as separate tests, and each one should make the same assertions the loop made: no mislabelled second, more than 60 labelled seconds, at least two minutes, and every minute within 5 ms. A quick sanity check is to run with --gtest_list_tests and confirm the three names appear, then run each on its own through a filter.